Today a hint gives everything in one message: the square, its mark and the reasoning. A player who wants only a nudge cannot get one. The hint should come in two presses. The first says where to look. The second gives the whole step and its square. A wrong mark should be reported the same way, first that one exists, then which one.

Right now the Hint struct carries one `text`, a `cell`, the mark `code`, the `Step`, and `restsOn`. Its comment says `restsOn` holds the cells a grid rule rests on. The form shows that text and focuses the cell right away. To split a hint into two presses, the struct needs a second, shorter message. I am adding `first` as that message. For a step it names the clue or grid rule and the items, but not the square or the mark. For a wrong mark it only says that one mark disagrees. For every other kind it equals `text`. The UI can then choose between the two without rebuilding any wording itself.

The first press also highlights the cited clues, and the second outlines the marks the step rests on. So I am adding `clues`, which is 1-based to match how clues are numbered on screen. I am also broadening `restsOn` to cover the marks any step rests on, not only grid rules. I will keep an `ExplainedStep` alongside, so callers get the solver's full explanation.

hintFor still needs a look to make sure it fills all of these fields. Tests should pin down that `first` leaks neither the square nor the mark, and that it equals `text` for the non-step kinds.